The input methods object has no clear boundary. Its scan position, the word-row flag, the multi-tap state and its context are open fields, and the main window and helper classes read and write them directly. The switch scan also starts with the board's order and only gets its real order source later, through a separate setter that takes a callable. This coupling makes it hard to see who changes the focus walk, and easy to forget a step when applying switch settings. I want the input methods to own their state, get their scan-order source when they are built, and offer a small set of operations to everyone else.

Today `Methods` is reached into from several directions. `ArrowKeys` and `Keypad` hold a `Methods&` and go through `m_methods.m_ctx.keys` to operate, focus and beep. `Keypad` also reads `m_methods.wordRow` and drives `m_methods.multiTap` directly. `walk` uses a public `Scan_pos`, and `SwitchInput::show` overwrites that field whenever the scan lands on a key other than `kBack`. Outside the class, the main window assigns `m_methods->wordRow = on` and asks `m_methods->switches().settings()`. The key filter calls `switches().answeredBox()`. The scan's order reaches `SwitchInput` through `setOrderSource` with a `std::function`, so until that call the scan falls back to the board's order.

The cause is one thing: `Methods` never decided what it owns. I give each helper only what it uses. `ArrowKeys` gets `context::Keys&` next to its `Methods&`, which it still needs for the plain arrow moves. `Keypad` gets the `MultiTap` and the `Keys` as separate references. It keeps only a `const Methods&`, because it just asks `reachable()` and `wordRowShown()`. The tap state is mutable, so it travels on its own instead of making the whole `Methods` writable from the keypad. The multi-tap becomes a private member, `m_multiTap`. It is built before the constructor body runs, so handing its reference to `Keypad` there is sound.

The code itself suggests one alternative: keep `setOrderSource` and just tidy the fields. I would rather pass an `OrderSource&` into the `Methods` constructor and forward it to `SwitchInput`. That closes the window where the scan runs with the wrong order. It also lets the source be told the settings right away and on every `setSettings`, since the order chosen and the pace live in those settings. The main window then builds the scan orders first and hands the same object to the word row and to `Methods`. The scan position becomes a private `m_scanPos`. `SwitchInput` moves the walk's starting point through a named call, `walkFrom`, instead of writing the field.

Switch settings need a single entry point. `applySwitchSettings` sets the switch settings, the dwell time and whether dwell is on, all together. With one call, no caller can update the switch and forget the dwell. `switchSettings`, `setDwell` and `switchAnsweredBox` cover the remaining outside uses. `switches()` probably stays for now, because the key filter still reads settings through it.

Beyond this file, the header needs `setWordRowShown`, `wordRowShown`, `walkFrom`, the new constructor and the private members. The main window has to switch to `setWordRowShown`, `switchSettings` and its own `applySwitchSettings` path, and the key filter to `switchAnsweredBox`. `SwitchInput` loses `setOrderSource` and keeps an `OrderSource&`. I still need to check that nothing else writes `Scan_pos` or `wordRow`, and that the `OrderSource` object outlives `Methods`.

A test should pin down several things:
- After the switch scan reaches a key, an arrow walk starts from that key.
- A keypad word tap does nothing while the word row is hidden, and beeps when the row holds nothing.
- Keypad asterisk, minus and slash still read, delete and end, without moving the focus or the walk.
- The order source receives the settings once at construction and again on each change.
- Applying switch settings updates the dwell time and the dwell state together.